Start-up's automatic Connect All no longer works properly now that connecting a sensor is asynchronous. Form_Load still runs straight through. It hides the sensor setup window and raises the main window without waiting for the connects to finish, and it reports start-up as done while they are still running. Start-up should continue only after Connect All has ended, and its own end should come after that. Any message boxes shown during this unattended Connect All must not stall it, because nobody is there to answer them.

Today startDevices calls cmdConnectAll_Click in the ordinary way, between s.show() and s.hide()/m.raise(). That only worked while Connect All finished its whole job inside the call, using nested waits such as rt::Wait(1500). cmdConnectAll_Click now returns an rt::Task<> and co_awaits ConnectSensor and rt::Pause. The bare call only starts that work, so the window is hidden and the main window raised while connects are still running. The main window's popup handlers are already being changed to co_await it, and start-up needs the same treatment. So startDevices becomes a coroutine that co_awaits Connect All, and Form_Load becomes rt::Task<> and co_awaits startDevices. Its early returns become co_return.

Connect All at start-up runs with nobody at the screen. I'll wrap the call in a small helper that holds an rt::UnattendedScope while calling cmdConnectAll_Click, so its boxes hold nothing up. The scope ends when the helper returns the task. That is only enough if rt::Task starts eagerly, or if the unattended state is taken when the task is created. I still need to check this in task.h. Once they are coroutines, these functions must not take a caller's temporaries by reference, because such a temporary can die at the first suspension. startDevices therefore takes StartupPlan by value, and Form_Load takes QString commandLine by value.

Whatever calls Form_Load has to keep or start the returned task and not assume start-up is over when the call returns. Those callers still need a look. The m_connectingAll guard still makes a second Connect All return at once, so the popup cannot run one alongside start-up's. A test should check three things: Form_Load's task does not finish before Connect All does, hide and raise come after the last connect, and a box raised during start-up's Connect All does not block it.